Two Quillmar programs started on the same program folder (the same QUILLMAR_HOME) both load and both save Quillmar.cfg. Whichever closes last overwrites the other's settings, and nothing tells the user that anything is wrong. The second program on a folder should keep no settings and should say so once, both to whoever started it and in the status area. The first program's file should be what remains. Once the first program ends, the next one should keep settings normally. A SIGTERM that arrives while the start-up "port missing" box is open should also end the program cleanly and save once. Both cases need end-to-end tests.

Today this test has a single case. It writes a settings file on COM1 with TNC2 chosen, starts the real program offscreen, waits for the init lines, sends SIGTERM, and checks that the file was rewritten byte for byte under a new inode. The environment setup and the kill/wait/exit-status checks are written inline. Two more cases will need the same steps, so I am moving them into startProgram and terminate. I am also splitting storedSettings so that storedState returns the ProcessState itself. That lets a test derive an expected state, for example by switching the port to NONE, instead of comparing against fixed bytes.

The first new case covers SIGTERM arriving while a modal box is up during the first showing. I make COM1 in the home folder a symlink to a file named "gone" that does not exist, so opening the stored port fails. I cannot see the box offscreen, so I wait for "cannot open" in nrcommlib.log, because the probe traces that failure just before the box appears. Then I send SIGTERM. Afterwards the program must exit normally with status 0. The file must equal the stored state with the port set to NONE and CommPortSelected set to 0. This pins down that the box is treated as OK, that the fallback to no port is applied, and that the close and save happen only once.

The second case is the folder-sharing problem. A per-folder claim has to disappear by itself when its holder dies, including after a crash. A pid file or a marker file would be left stale and would wrongly block the next start. That is why I am using an flock on a lock file in the folder. The test probes Quillmar.lock with a non-blocking exclusive flock and treats a refusal as meaning the folder is held. This probably matches how the program takes the claim at start-up. If the file does not exist yet, the probe reports the folder as not held, which is right before the first program reaches that point.

The start-up code changes with this. FormCreate claims the folder before it decides on the settings path. When the claim fails, it reports through a helper that writes to stderr and logs to the trace. It also treats the path as fitting so that the message about the path being too long does not appear as well. The stored state in this case uses port NONE, so no port box gets in the way.

What the test pins down is as follows. The second program's stderr must contain QUILLMAR_HOME. I read it by accumulating readAllStandardError, because these processes do not forward their error channel. The shared trace must contain "keeps no settings" exactly once. Terminating the second program must leave the file's inode unchanged, which proves it did not write. Terminating the first must produce a new inode holding the same bytes.

Last, a third program starts after the first has gone. It must gain the folder, write a fresh inode with the same contents, and print nothing about QUILLMAR_HOME. This shows the claim was released when the first program exited and does not linger.